The host interface header says its function pointers use "the platform's default C calling convention". That default can be changed. On 32-bit Windows a compiler can be set to default to another convention, and a module built that way would then pass and expect arguments differently from the host. It would crash or corrupt data, and nothing would warn at build time. Every function type in the host/module contract should state the C calling convention explicitly, so the binary contract holds whatever default the module is compiled with. Other targets should build exactly as before.

Today every function pointer in the header is written plainly: GlobalLookup, ActivateFunc, FloatReader and FloatWriter, the startup and shutdown members of ModuleDescriptor, the InstanceFuncs, CameraHandlerRecord and CameraInterfaceRecord members, and the service tables ChannelFuncs, ItemInfo, CameraInfo and PanelFuncs. PanelGetFunc, PanelSetFunc, InstanceUpdateFunc and HostCallback are the same. With no convention named, each type takes whatever the compiler's default is. The header comment even states this as the contract. The host, though, calls and is called with the C convention. On 32-bit x86 Windows, a build set to default to stdcall, fastcall or vectorcall would produce a module whose pointers disagree with the host. The compiler won't see the mismatch, because the module's own functions and the pointer types change together.

The fix is to put the convention into the types themselves. I'll define a HOST_CALL macro that expands to __cdecl only when _WIN32 is defined and the target is 32-bit x86, which means _M_IX86 for MSVC or __i386__ for GCC/Clang-style compilers. Everywhere else it expands to nothing. On x64 and other targets there is one C convention and __cdecl is ignored or unknown anyway, so the empty expansion keeps those builds textually equivalent to today. I considered relying on a build flag such as forcing /Gd. I prefer naming the convention in the header, because it is the binary contract and it should not depend on each module's project settings.

The macro goes inside the pointer declarator, as in void*(HOST_CALL* name)(...). That is the placement MSVC and GCC both accept for a function-pointer convention. Putting it before the return type would bind differently for pointer types. Some lines get longer, so a few declarations wrap, such as ActivateFunc, newFrame, ChannelFuncs::setup and PanelFuncs::describe. The header's opening comment changes to say the convention is named on every function pointer instead of being the platform default. I also add a short comment by the macro explaining why it exists.

There is a knock-on effect. Once the types carry __cdecl, any module function assigned into these slots has to carry it too on 32-bit Windows. Otherwise the assignment fails to compile, which is exactly the safety I want. The module's handlers, like cameraCreate, cameraDestroy, cameraCopy, cameraDescribe and cameraEvaluate, and the panel get/set callbacks are declared with plain noexcept. They probably need HOST_CALL on their declarations and definitions, or a check that they are only reached through thin wrappers that have it. That still needs a look across the module sources. noexcept is part of the function type from C++17, but a noexcept function converts to a non-noexcept pointer, so that part is fine.

Edge cases: the macro has to be defined before the extern "C" block and before any use, and C compilation has to keep working, which it does since __cdecl is a plain keyword extension. Handle types and records with no function pointers, like ProjectionMatrix and the enums, stay untouched. Member order must not change, because layout is the contract.

For testing, a 32-bit Windows build of the module with the default convention switched to something other than cdecl should still compile and link, and its entry points should be called correctly by the host. A compile-time check that a correctly annotated handler assigns into CameraHandlerRecord::evaluate without a cast would pin the contract down, along with a normal x64 build confirming nothing else changed.